Pressing F4 (find next) on a very large record freezes the whole window until the search ends. On records of many megabytes the window stops repainting and ignores input, which looks like a hang. Searching should keep the window responsive on big records. On ordinary records it should still feel instant: the found text is selected and scrolled into view, and focus goes to the record as it does now. The search commands also have to work with the record box's new editor, which replaces the plain text edit the window used before.

Today the search commands hold a QPlainTextEdit. Every find or find-next pulls the whole editor text through PlainTextRecordBox::text, which turns the editor's LF block breaks back into the record's CR LF. The commands then map the selection into record positions with RecordText::recordPosition and run m_search.next on the UI thread. Putting the result back means converting positions again with RecordText::editorPosition and building a QTextCursor with KeepAnchor. For a huge record that means a full text copy, a conversion and the search itself, all inside the event handler. That is where the stall comes from.

The window now uses a RecordEditor in place of the plain text edit, and the record box helpers that did the conversion are going away. So the constructor takes a RecordEditor*. I read text(), selectionStart() and selectionEnd() from it directly, and I move the caret with setCaret or setSelection. I expect these to work in record positions, so the recordPosition/editorPosition mapping drops out of this file, but I still need to confirm that RecordEditor counts positions the way RememberedSearch does. In find(), the caret handed to m_search.start becomes m_record->selectionStart(), and the from-front case becomes setFocus plus setCaret(0).

I don't want every search to go asynchronous. Small records should behave exactly as before, with the selection set before the handler returns, and existing tests probably depend on that. So I add a size threshold, kSearchAtOnce, at 8 << 20 characters. At or below it the search runs inline. Above it, it runs through a ProcessingJob that the commands own. The worker gets a copy of the record string and of the RememberedSearch, not the live one. RememberedSearch keeps state between calls, and mutating it off-thread while the UI might start another search would be a race. The apply step runs back on the UI thread. It commits the copied search into m_search and shows the outcome, but only if m_record->text().isSharedWith(record) still holds. That is a cheap way to tell the record was not edited in the meantime. It only works if RecordEditor::text() hands back the same implicitly shared data when nothing changed, and I need to check that. If the record changed, the outcome and the advanced search state are both dropped, so the next F4 searches the current text. A second F4 while one search is running should be ignored. I need to confirm that ProcessingJob::start refuses a second start and does not queue or restart.

I factor the result handling into show(). When the search finds something, it calls setSelection(start, end), which also scrolls the match into view. When the caret only moved, it calls setCaret(start). The existing focus and not-found handling stays the same. The stop token goes unused, since RememberedSearch::next cannot be interrupted.

Lifetime is the risky part. The job and the apply closure capture this and touch m_record. The job is parented to the commands object, which is parented to the window. I have to make sure the job is stopped and joined before the editor is destroyed, and that a pending apply cannot run after that. The window's destructor already deletes its own jobs first for the same reason, so that order needs a look. I also add isSearching() so tests and the window benchmark can wait for a background search to finish.

Tests should pin down several things. A small record still selects the match synchronously. A record over the threshold selects it only after the job completes, with isSearching() true in between. Editing the record during a background search discards the outcome and leaves m_search unchanged. A second find-next during a run does nothing. Repeated find-next on a big record advances through successive matches. The benchmark should show the UI thread is no longer blocked for the length of the search.